When DISPLAY names an X server that is no longer there, for example a stale value left in the environment on a Wayland desktop, the program still asks Qt for xcb. Qt cannot connect and aborts the program with its own crash message, even though a Wayland compositor would have served. When no display is set at all, Qt decides and fails in its own way. The program should pick a display server that actually answers. When none answers, it should exit cleanly with one line on stderr that says what is missing. A user's explicit choice of xcb or wayland should be checked the same way.

Today chooseQtPlatform looks only at the environment. If the user set QT_QPA_PLATFORM or passed -platform, it returns empty and Qt decides. Otherwise it returns "xcb" whenever DISPLAY is non-empty, "wayland" whenever only WAYLAND_DISPLAY is set, and empty when neither is set. chooseSessionPlatform adds "-platform <choice>" to argv and returns the platform, with a documented promise that it costs no connection to any display. That promise is the cause of the problem. A non-empty DISPLAY says nothing about whether an X server listens there. The same goes for a Wayland socket name. Qt's platform plugin aborts the process when its connection fails, so by the time we are in QApplication it is too late to fall back or explain.

The fix is to probe before choosing. I'll add displayServerAnswers. For xcb it calls xcb_connect on the named display, checks xcb_connection_has_error and disconnects, which is exactly what the toolkit would do. For Wayland it connects a Unix stream socket to XDG_RUNTIME_DIR plus the name, or to the name itself when it starts with '/'. It fails when the runtime directory is unset for a relative name or the path does not fit sun_path. Connecting a socket is cheaper and less entangled than pulling in libwayland-client, and a live compositor accepts the connection. The probe is passed in as a DisplayProbe std::function, defaulting to the real one, so tests can inject a fake that declares some displays stale. On platforms outside the Unix/X11 branch the probe returns true and nothing changes.

chooseQtPlatform now returns a PlatformChoice: a platform plus a message naming what is missing. With no user choice, X is tried first if DISPLAY is set and Wayland next if WAYLAND_DISPLAY is set. That keeps the preference for X, XWayland included, because only there can windows ask to be centred and the farewell screen stay above. With a user choice, only the matching server is probed: "xcb" means X, while "wayland" or "wayland-egl" means Wayland. A choice that answers still yields an empty platform, so Qt takes the user's own setting. Another plugin, such as offscreen, probes nothing and stands unchanged. An unset WAYLAND_DISPLAY under an explicit wayland choice falls back to "wayland-0", as a client would. When both displays are unset and the user chose nothing, the message says so. Otherwise it lists the unanswered displays by name, joined with "nor to".

chooseSessionPlatform returns std::optional<QByteArray>. When something is missing it prints "<name>: <message>" on stderr, using applicationNameOf on argv[0] for the name, and returns nullopt. The paths that used to return an empty QByteArray now return QByteArray() explicitly, so they stay distinct from nullopt. The caller in runCubomancer must check the optional and return EXIT_FAILURE before building FontConfigWarmUp or QApplication. The header comments need rewriting, since the no-connection promise no longer holds.

One edge case: a stale DISPLAY with a live Wayland compositor must quietly fall back to wayland rather than fail. Another is the explicit xcb choice with a stale X display. It should fail and not silently switch to Wayland against the user's wish, even when Wayland answers. The probe also costs a real connection round trip at startup, which I accept.

Tests should run with the fake probe. Existing rows keep their expectations, except "no display at all", which now reports missing. New rows cover a stale X display with Wayland answering, which should give wayland. They also cover a stale X display alone and an xcb choice whose display is stale, both of which should report missing. The command-line test passes the fake probe, so it does not depend on a real X server at ":7".